The settings pages and their helpers carry names that say nothing about what they are. SET2, set3, SET4, SET5 and SET6 are the pages, COLOR is the colour widget, and Form4 is the main menu. Anyone reading the tests or the page code has to remember which number means which page. Each class should instead be named for its role (the Other, Video, Mouse, Sound and Player pages, the colour picker, the main window), with no change in behaviour.

Today the "Other settings" page is a class called SET2. Its constructor places the text fields and combos. Form_Load sets ten starting list indexes, and SectionLines builds the output from an OtherChoices. It creates its colour control as a widgets::COLOR. Nothing about the page's behaviour is wrong. The names are the problem: SET2 only tells the reader it is one of several numbered pages, and COLOR reads like a constant. I'll rename SET2 to OtherPage, after its shell::MenuPage::Other entry. I'll do the same for set3, SET4, SET5 and SET6, which become VideoPage, MousePage, SoundPage and PlayerPage. COLOR becomes ColorPicker, which matches the local "picker" variable SettingsPage::SetTabOrder already uses. Form4 becomes MainWindow.

Member names such as Combo1, COLOR1, Text1 and Command2 stay as they are. Tests and layout code refer to them, and renaming them would widen the change without making the class roles any clearer. Every use of the old names has to follow. That means the qobject_cast in SetTabOrder, the widget header and its comment, the Show/The calls and the page openers in the settings tests, and probably the page headers and the menu code. The existing tests, updated to the new names, should pass unchanged. They already pin down the starting indexes and the section output, which is what a pure rename must preserve.